The folder watch gets two things wrong. When the server can't be reached, the watch waits longer between tries: first 1 s, then 2 s. The passes in between leave the server alone, yet the outage message seems to come back on each try instead of being said once. Also, an answer should count as overdue by the office's own limit (min_atraso), not the default 30 minutes. Other views already follow that limit. A repeated message looks like a fresh failure each time. A fixed threshold marks answers overdue that the office considers on time.

Today the fixture's start_watch always builds the FolderWatch with an interval of 0. Its comment says that with interval 0, an unreachable server may be tried again at the very next pass. That suits most tests, but it means no pass ever falls inside a wait after a failure. So nothing covers what the watch says while it holds off between retries. My guess is that the watch treats a pass that skips the server as the end of the outage, and then announces the same outage again at the next real try. I need to read how the outage state is kept and cleared to confirm that.

I'll give start_watch a second, defaulted parameter for the interval. Every existing call keeps its current behaviour, and the new test can ask for a 1 s interval. I prefer this to a separate fixture or a second constructor path, because restarts and the payment-password variant all go through start_watch already.

The outage test refuses logins and drops one file. It then keeps calling pass() inside FtpServer::wait_for until the server has seen at least three refused logins for ag0015. That spans the 1 s and 2 s waits, with many skipping passes in between. The test then checks that at least one message was shown, and that the text of the first message appears exactly once among ui_.messages. The failure output includes the total message count, which makes a repeat easy to diagnose. Counting by the first message's text, not the overall count, keeps the test from depending on any other messages the watch might show.

For overdue, the watch's receive list has to take its limit from the office parameters, and the fixture will need store/Parameters.h to reach Param::min_atraso. The test sets the limit to 60 and saves it. It sends M0015001.033 over two passes, which the comment places at 14:05. It then moves the fixture clock to 15:05 and to 15:06, running one pass at each. At exactly sixty minutes the row is not overdue and only the "sent" event exists. One minute later the row is overdue and a single "overdue M0015001.033" event follows. That fixes the boundary: reaching the limit is not yet late, and passing it is. It also fixes the ordering of the events.

Setting 60 in this test is deliberate. Under the default 30, both checks would already count as overdue, so the 15:05 expectation would fail if the watch still used the default. I still need to check that the watch reads the limit from the office's parameters when it evaluates overdue. If it cached the limit when the watch started, a change after startup would be missed; here the limit is saved before the watch's passes. The matching CLI and window tests suggest the same rule is meant everywhere.